The player tests repeat the same setup code in several places: parse the command line words, open a player with the manual clock and an optional test sound sink, and check that both steps worked. The timing tests keep their own local copy of this code. The table and sound tests write it out inline in each test. The copies have drifted apart. For example, if parsing fails, the local helper still goes on to open a player. The wanted outcome is one shared way to open a test player that every player test uses. It should fail the test and return nothing when the words are refused or the file does not open.

The timing test file has a file-local helper called Open. It parses the words with ParsePlayCommandLine and records a parse failure with EXPECT_EQ, but it keeps going and calls OpenPlayer anyway, with ManualHooks(clock, sink). When OpenPlayer fails it records EXPECT_TRUE with the message. The table and sound tests repeat the same parse-then-open sequence inline. Some use ASSERT_EQ on the parse and some use EXPECT_EQ, so the different files behave differently when a command line is wrong. Keeping the helper local to one file left the other files without it.

I'll move the helper into the shared test hooks, next to ManualHooks, under a more descriptive name: OpenTestPlayer(words, clock, sink). The sink may be null, which means no sound output. The shared version will return nullptr as soon as parsing reports a problem, instead of opening a player from a half-filled PlayCommand. It still records the failure with EXPECT. I'm using EXPECT rather than ASSERT because ASSERT only works in functions that return void, and this helper returns a Player pointer. Callers already guard the result: the timing tests and most others follow the call with ASSERT_TRUE(p), and PlayAll loops while p is non-null. The hooks source needs gtest included and the header needs <string>.

One test in the table file still calls OpenPlayer directly, the one that checks a missing file on its own is refused with a "cannot play" message. That test needs the message text, so it stays as it is. Once the inline block above it goes away, it needs its own message variable. All the timing tests will call the shared helper and pass nullptr as the sink. The existing tests stay the guard: the behaviour they check should not change. A bad switch now fails through the helper without going on to open a player.